When a host sends more than two events in one block, reading them in processEvents indexes past the VstEvents record's declared two-entry events array. Compilers or sanitizers may treat that as out of bounds. The full host-supplied list of numEvents entries should be read without relying on indexing beyond that declared size.

Today processEvents takes count from block->numEvents and, in the loop, reads block->events[i] directly. VstEvents declares events with two slots, but hosts allocate room for numEvents pointers after the header. Any index of two or more is therefore a subscript beyond the declared array. Bounds checkers and optimizers may flag that or reason about it. The null check on block only covers count, and the loop body still goes through block.

I take the events field once into a local VstEvent* const* list, set to null when block is null, and index that pointer instead. The array becomes a plain pointer, and the reads are no longer tied to the two-entry declaration. I considered redefining the struct with a larger array, but that would mean changing a host-shared layout. With no block, count is zero and list is never read. Null entries and non-MIDI types are still skipped. The builder that fills a VstEvents for the plugin has the same write pattern and needs the same treatment. A test should pass a block with three or more MIDI events through processEvents and check that every note is queued.